Calling a host function from a script costs more than it should. The interpreter loop makes an out-of-line call for every host call, even the common case: no nesting, a current binding, and arguments already of the wanted types. That cost appears in tight loops that call the host often. The common case should be cheap at the place where the interpreter reaches it. Results, reports and stack effects must stay exactly as they are, and every other caller of the host-call entry point must keep working unchanged. The fast way and the general way must not turn into two copies of the same logic.

Right now CallHost holds the whole fast check in this file. It runs when m_HostDepth is 0, the script's m_HostBindSerial matches m_HostSerial, and the index is within m_HostAPIFunc. The node must be non-null and have a function. The arguments must lie within the stack, with First at least 0 and Top no more than Count. Each one must be of the node's Plain type, either directly or through one level of OP_TYPE_REF_STACK whose target index is below Count. When all of that holds, it fills the node's own Args, invokes with the depth set to 1, resets it, and pops n slots. Anything else falls to CallHostGeneral. Invoke and the noinline InvokeOwned sit in an anonymous namespace, so only this translation unit can reach them.

The interpreter loop reaches all of this through a plain function call, so even the usual case pays for entry and exit. I want that usual path compiled inline at the dispatch site. For that it has to live in a header that the interpreter and this file both include. I'll make it a member, CallHostUsual, that returns true when it handled the call. It returns false having done nothing: no pop, no change to m_HostDepth, no writes the general path would see. Then CallHost just tries it and falls back to CallHostGeneral. Other callers of CallHost see no difference, and the interpreter can call the usual form directly and take the general one itself on false.

I could copy the fast check into the run loop instead, but two copies of those bounds and type rules would drift. I could also inline CallHost whole, but the general way is large and deliberately kept out of line. Splitting at the existing seam keeps one definition of each path.

Invoke has to move into the header too, as InvokeHost, because the inlined code calls it. InvokeOwned can't stay in an anonymous namespace, since code inlined into another translation unit can't name it. It becomes InvokeOwnedHost with external linkage, defined here. Its point was to keep the temporaries of string and value results off the hot paths. So the noinline attribute now probably belongs on its declaration in the header, and I need to check that it does end up there. CallHostGeneral switches to InvokeHost so both paths share one dispatch on RetType.

The edge cases stay as they are now. A reference whose target index is Count or beyond breaks out to the general way. A reference to itself reads as a reference, fails the type match, and so gets reported there. A stale binding serial, a nested call or a missing node all go the general way. The loop stops at the first mismatch, and since the usual form only writes into pNode->Args, an abandoned attempt leaves nothing the general way depends on. The interpreter elsewhere now substitutes guard slots when the stack base is null. The usual form reads the base straight from the stack, so with zero arguments it must not dereference anything, and I'll confirm it doesn't.

Tests should pin down that each return kind (void, int, float, string, value) gives the same _RetVal and the same stack height whether the call goes the usual way or the general way. They should cover arguments passed through PushR references, and type mismatches and self-references that must still produce the general way's reports. A nested host call should go the general way. Calling through CallHost from outside the loop should behave exactly as before.